On the per-segment fast path, a TCP flow's packed connection state is unpacked into a work record, updated, and packed again for every segment. Packing is the costly part, and a busy flow receiving one segment after another pays it each time for no benefit. Recently touched flows should stay unpacked and be updated in place, and be packed only when they drop out of use or before the final states are computed. Every reader of a flow (timestamps, handshake, ISN, sequence matching, full state loads) must still see the current values.

Today a flow keeps its conversation state either packed in priv_State or, when a field outgrows the packed form, whole in priv_Whole. In the checker's fast path, a segment either updates priv_Whole directly and calls UpdatedInPlace, or loads the packed state into priv_Work with LoadBasicState and hands the result back through SetBasicState. SetBasicState packs it with priv_State.Pack and, in debug builds, unpacks it again to assert that the round trip gives the same state. So every packed flow pays an unpack and a pack on every segment, even when the next segment belongs to the same flow.

I want a small set of unpacked states owned by tTCPFlowStore. Unpacked(Flow) returns a reference the checker can update in place. If the flow already keeps its state whole, it returns that record. Otherwise it picks a slot from the flow's address. Flows sit one after another in the store, so dividing the address by sizeof(tTCPFlow) and taking it modulo kWorkingSetSlots spreads them over the slots. Whoever holds the slot is packed out first, then the new flow is unpacked into it and gets priv_Hot pointing at it. I considered an LRU list, but a direct-mapped table costs one index per segment, and a collision only costs the pack we pay today anyway. One thing still needs checking: this relies on flows never moving or being freed while they sit in a slot.

All readers have to look through priv_Hot as well. I'll route them through Full(), which gives the hot state or the whole record, or nullptr while packed. That covers ClientIP, the timestamps and frame locations, Handshake, InitialRTTns, LoadBasicState and DetermineSequenceMatch. WholeBasicState returns priv_Hot first. SetBasicState writes into whichever unpacked record exists, and only otherwise falls through to a new Pack helper that holds the old pack-and-verify code. The debug assert message is renamed to match. The GUID check also has to read through Full().

Eviction goes through LeaveWorkingSet. The ordering there matters: it clears priv_Hot before calling Pack. Pack can fail when a field has grown past the packed range, for instance a sequence gap that no longer fits, and it then creates priv_Whole. At that point the flow must not still point into a slot that is about to be reused. For the first segment of a new flow, the old code zeroed the work record by hand. Now I rely on a freshly made flow's packed state unpacking to all zeros, and the comment there should say so.

Since nothing calls SetBasicState on the fast path anymore, FinishSegment calls UpdatedInPlace, so a changed InitialSequenceNo still updates priv_ISN. The flow list finds flows by that value through FlowByISN. FinalizeAllStates calls PackWorkingSet first, so finalization, and possibly a second thread, sees only packed or whole states and no shared slots. Other places that walk flows in bulk probably need the same step, and I still need to look at them.

The test should create more flows than there are slots and update each one through Unpacked plus UpdatedInPlace over several rounds. After each round it checks BasicState, ISN and Handshake for every flow, both the ones still in a slot and the ones evicted. It asserts that the last flow is in the working set and the first is not. After PackWorkingSet it checks everything again. Some flows should get a ServerSequenceGap too large for the packed form, so leaving the set has to keep their state whole and it still reads back correctly.